Two reader queries are slower than they should be on a large capture. One is counting the results of a plain word search with no other filter. The other is the "what came after an exchange" filter, which takes the exchange and the reports that follow it within a short window. Both should stay fast however many items the store holds. They are common interactive queries, and a slow count or filter makes the list view lag. The results must not change: the same items, the same counts, and the cap still honoured.

Today, when the criteria carry only search words, the Selection has fullText set and its FROM is items_text CROSS JOIN items on the rowid. Count wraps that as SELECT 1 FROM s.from WHERE s.where LIMIT ? inside a count(*). Every match therefore reads the items row as well, even when no condition needs a column of items. Since every row of the text index is an item, the join adds nothing in that case. I'll record on the Selection whether it is full-text with no other condition and not nothing. When that holds, Count can run against items_text alone with the same WHERE (items_text MATCH ?) and the same parameters. The rows counted are the same because each text row is an item. The flag has to be false when s.nothing is set or when any other condition is present, since those conditions name items columns.

For cameAfter, the WHERE is now items.id = ? OR (items.kind = 1 AND items.time_us BETWEEN ? AND ? AND rest). With the OR, the planner probably reaches the reports through the kind index and walks every report rather than the narrow time range. An OR-by-union plan might happen on its own, but I'd rather not depend on it. I'll write the WHERE as items.id IN (SELECT ? UNION ALL SELECT items.id FROM items INDEXED BY items_time WHERE the time range AND kind = 1 AND rest). The time range is seconds wide, so the index is the right one. I need to check that an index named items_time really exists, because INDEXED BY fails to prepare if it does not. UNION ALL may yield the exchange id twice only if it were itself a report in range, and IN treats the list as a set, so that is harmless. When s.nothing is set, the subquery keeps only SELECT ?. The parameter order stays: the id, the two times, then the rest.

To pin this down, the benchmark should gain a search for a word found in every item, which exercises the count path, and a cameAfter query on an exchange in the middle of the store. Tests should check that the counts and rows are unchanged, including with a cap.